When a race that ran to completion is left with Escape, the race itself runs the hall-of-fame name entries. The race should instead hand its finishing results back, and the shell should offer each one to the hall of fame, asking for a name where it makes the ten best. This keeps the race free of menu screens, and lets tests check the results before any name is typed.

Today the shell header includes the assets header from the shell directory. Its cycle comment covers only the main menu and a race. Run_race returns just a RaceOutcome, and the race probably decides hall rank and asks for names itself through hall_position. I want run_race to return a RaceEnd: the outcome plus a HallPlacements with a count and the results in finishing order, each named "aaa". The shell then runs the name entries. So the header gains a function that takes the placements and offers each result in turn. The cycle comment should say that the race hands placements back. The assets header now lives under race, so the include path moves with it.

The edge cases are a count of 0, when the race was left before it was complete, and results too slow for the ten best. In both cases the hall file must stay untouched. The tests should pin the placement count, the finishing order by character, and the hall file after the name entries run.